Every answered request takes the metrics mutex and does a map lookup, allocating a std::string for the route key. That serializes all request handling on one lock just to bump a counter. Requests should be counted without contention, and the metrics output should stay the same.

Today TMetrics::Request locks mutex_ and increments requests_, a std::map keyed by a std::string route and an int status. Every response therefore builds a string and does a tree insert or lookup under the same mutex that guards submissions and commit timing. The route set is small and fixed, and so is the set of statuses the server returns. I can give each combination its own slot in a fixed two-dimensional table of std::atomic<uint64_t> and use relaxed fetch_add, because these counters are independent and only ever read for reporting. A sharded map or a per-thread counter would work too, but a fixed table is simpler and needs no allocation.

There are edge cases. An unknown route falls into the "other" slot. An unlisted status is recorded as 0, and the table keeps index 0 for it. In Text() I walk the table, skip zero cells, and print the labels straight from the route list instead of passing them through Label. Output order now follows the table order, not map order. A test should check that known route and status pairs are counted, that unknown ones land in other or 0, and that unused cells don't appear in the output.